The engine decodes the per-voice parameter families (level, pan, output, mute, solo, the beat and random settings, Clear and Random Fill) in two places. The path that acts on a stored value and the path that takes a value already in its working form each keep their own chain of tag ranges. The two chains already differ in their bounds and in which form of the value each family reads, so a new family or a changed range can easily drift between them. I want one place that tells the families apart, with every parameter behaving exactly as it does today.

Right now `dispatchParameter` first sends sound tags up to `kLastSoundTag` to `setVoiceParameter` with the DSP value. It then handles the global tags in a switch. After that it runs its own chain of range checks. Level and mute go straight to `setVoiceAudibility`. Pan converts with `dsp` and output with `natural`. Solo calls `updateSoloState` on the normalized value. The beat settings from `kSelectedBeatsTag` up to `kRandomVelocityTag` use `dsp`. Random Velocity passes the normalized value through. Clear and Random Fill only act when the value is exactly 1.0 and no program is loading. `setVoiceParameter` then repeats almost the same chain a second time. There it does the real work: pan law lookup, output bus clamping, and the sequencer calls. So every family is decoded twice, and each site has to stay consistent about which value form it expects.

The cause is structural. The value conversion lives in one function and the action in the other, and each keeps its own copy of the bounds. The shared header already has `isFamilyTag`, and `kLastFamilyTag` marks the end of the per-voice block. So the layout is regular: families of `kNumVoices` consecutive tags starting at `kFirstFamilyTag`. I can compute a tag's family start by integer division and get the voice as the offset. That lets a single switch on the family do the decoding.

I'll add `isVoiceFamilyTag` and `familyFirstTag` to the header. I'll split the sound-parameter routing, including the cowbell audibility side effect, into `setSoundParameter`. All family handling goes into one `applyFamilyParameter(tag, v, stored)`. The `stored` flag carries the one real difference between the two callers. When it is true, each family reads the form it needs from the table: `dsp` for pan and the beat settings, `natural` for output, and `v` as-is for solo and Random Velocity. When it is false, `v` is already in that form. I considered making `dispatchParameter` convert and then call `setVoiceParameter`, as it does today. But then the "which form" knowledge would stay in the dispatcher and need its own family decode, which is the duplication I want gone.

Edge cases need care. The Clear/Fill guard must apply only on the stored path, because direct calls through `setVoiceParameter` act unconditionally today, so the check is `stored && (v != 1.0f || loadingProgram)`. The sequencer families must still return early when `currentSequencer` is null. Level, pan, output, mute and solo must not depend on it, so they are handled in a first switch before that check. Random Reset tags fall inside the family range now, so they need an explicit no-op default. Today `dispatchParameter` ignores them, and `setVoiceParameter` rejects them by its upper bound. I'll make that bound `tag >= kRandomResetTag`, which matches the old `kRandomFillTag + kNumVoices - 1` limit if Random Reset directly follows Random Fill. That probably holds, but it is worth a check. NaN handling for pan and output stays as it is.

The switch default in `dispatchParameter` now returns, because families are handled before the switch. I should check that no tag outside the families relied on falling through to the old chain. The header needs declarations for the two new private methods.

Tests should pin the behaviour as it is now. Pan at several values sets the expected left and right gains from the pan law tables. Output values outside the range clamp to 0 and `kNumOutputBuses - 1`. Random Velocity receives the normalized value, with 0 meaning the velocity row. Clear and Random Fill act at 1.0 but not at other values, and not during a program load. Direct `setVoiceParameter` calls still clear and fill. Changing More Cowbell updates cowbell audibility, and Random Reset tags change nothing.